The form's total quantity field shows a bare number with no unit, whatever kind of document is open. For a blend it should read as a percentage, since a blend always totals 100 %. For a plan it should read in tonnes, since the total is stored in kilograms. Also, when opening a saved formula for editing triggers a recalculation because of the exchange rate, or when updating from or importing from the library recalculates it, the results page keeps showing the old figures. After any such recalculation the user should see the new results straight away.

Today the FORM_QT OnGetText in formatarMestre formats the value with "#,##0.00" and nothing else. It never checks the document type. A blend's total therefore reads as something like "100.00" with no percent sign. A plan's total is a raw kilogram figure shown as if it needed no unit. I will make the lambda capture this and branch on m_doc->tipo(). For tfForm it formats "0.00" and appends " %". Otherwise it divides by 1000 and formats "#,###,##0.00" with " ton". A null field still gives an empty string. This keeps the stored value in kilograms and only changes what is displayed. I could convert elsewhere, but that would risk an edit or save path writing tonnes back into the field.

The second problem is stale results. In showEvent, VerificarCotacao is called when editing an existing formula (faEdt with a non-zero formId), and its outcome is discarded. AtualizarBiblioteca and ImportarBiblioteca run the document's work inside comPaginaFechada, and nothing then tells the results page tsSol that its data changed. For the form to react, the document methods have to report whether they actually re-optimised. I need to check, in the document class, that VerificarCotacao, AtualizarBiblioteca and ImportarBiblioteca return a bool meaning "recalculated". In the two library actions the flag is set inside the lambda passed to comPaginaFechada and read after it returns.

Refreshing is factored into one private helper, mostrarResultados, declared in the header. If tsSol is not the current page, making it current is enough, because showing a page goes through the normal open path and should read fresh data. I return right after that rather than also reopening it. If tsSol is already in front, I close it with fecharPagina and reopen it with abrirPagina only if closing succeeds. Closing can refuse, probably when a pending row cannot be posted, and then I must not reopen over it. I prefer this to forcing a reload on every page-change, which would reread data needlessly.

Tests should pin down four things. FORM_QT renders "100.00 %" for a blend and kilograms divided by 1000 with " ton" for a plan, with an empty string when null. Opening an existing formula whose quote needs recalculating lands on, or refreshes, the results page. Opening for insert, or with formId zero, does not. A library update that does not recalculate leaves the current page alone.